When the date reader receives no text at all, meaning a null pointer with length 0 as an empty view or SQLite's empty value can supply, it does pointer arithmetic on null, which is undefined in C. It should read such input cleanly as "no date", and the reader, the parse helper and the date collation should agree on that.

Today kv_read_date_text handles a null text only by forcing length to 0. It still sets the cursor from the null pointer and computes the end as that pointer plus the length. Even adding 0 to a null pointer is undefined in C, so sanitizers can flag it, and that is probably how fuzzing caught it. Guarding each later use of the cursor would be fragile. It is simpler to point text at an empty string literal when it is null. The cursor then has real bounds, and the rest of the parser sees ordinary empty input, which it already rejects as no date.

The test file needs the header that declares the reader and the collation function. A new test should check three things. kv_read_date_text(nullptr, 0, ...) returns 0. parseDateText on a null QString gives nullopt. mdydate_compare with a null, zero-length left side against "1/1/2000" returns 1.